Passing `pathlib.Path` objects to `Config` for the output path, temp directory, template paths, template directories or progress file leaves them stored as `Path` objects. The downstream code that reads these settings expects text, so callers have to convert each one themselves. Config should accept any path-like for these settings and keep them as plain strings, and it should leave `None` as `None`.

When the arguments are wrong, for example a misspelt keyword, the error is a long listing of the whole constructor signature. It should instead read like the `TypeError` Python gives for its own functions and suggest the closest parameter name.

Today `init` copies its arguments onto the object as they come. `tmp_dir`, `template_path`, `template_sections_path`, `progress_file_path` and `output_path` keep whatever type the caller gave, and `template_dirs` is stored as `template_dirs + sections`, so any `Path` in the caller's list stays a `Path`. `output_path` is handed to `OutputRouter` as given, and the template paths are probably used before they are stored. Any normalisation therefore has to happen at the very top of `init`, not just at the attribute assignments.

I will run each of these through `path_text` from `vb/paths.hpp`, which probably turns a path-like into text. It must leave `None` untouched, because `output_path.is_none()` and the later defaults for missing templates depend on `None` surviving. For the directory list I build a `py::list` from `template_dirs + sections` and convert it in place, element by element. That covers the caller's entries and the packaged sections entry in one pass, and the stored attribute is a fresh list rather than the caller's object. `images_dir` and `tables_dir` are derived inside `init`, so they need no conversion here.

The second need is the error message. pybind11 reports a failed overload resolution by listing the whole signature, which is unhelpful when one keyword is misspelt. I could re-check every argument by hand in C++, but that would duplicate the signature. I prefer to let Python do the checking. I add a second overload of `__init__` that takes `py::args` and `py::kwargs`, registered with `py::sibling` and `py::is_method` after the real one. pybind11 tries overloads in order, so this one is reached only when the real one fails. It asks `inspect.signature` for `Config.__init__` and calls `bind` with `self` and the arguments. A `TypeError` from `bind` becomes the message, prefixed with "Config.__init__() ". Any other exception is rethrown. For the first keyword that is not a parameter, `difflib.get_close_matches` with a limit of 1 supplies a "did you mean" suggestion. This has to be done with the class object, so I keep the `vb::PyClass` in a named variable and take `config.type()` after the chain.

One edge case is when `bind` succeeds. That happens when the names fit but pybind11's type conversion rejected a value. In that case I still raise a `TypeError`, with a generic "arguments do not match its signature" text. A second point to check is that `inspect.signature` works on the pybind-wrapped `__init__`. It depends on the `__text_signature__` coming from the initialiser's docstring, and the sibling has no docstring of its own, so the original one should remain. I need to confirm this actually happens rather than assume it.

The rest of the class is unaffected. `load_template`, `serialize` and the other methods read attributes that simply become strings. Code elsewhere that tested for `Path` on these attributes, if any exists, would still need a look.

Tests should pin down several things. Passing `Path` objects for each converted argument leaves `str` attributes, including every element of `template_dirs`. `None` stays `None` for `tmp_dir` and `progress_file_path`. A misspelt keyword such as `tmp_dirr` raises a `TypeError` that starts with "Config.__init__()" and ends with "did you mean 'tmp_dir'?". A missing `output_path` gives Python's own missing-argument wording. An unrelated exception type from binding is not swallowed. Valid construction still works unchanged.